The retry-until-the-port-answers startup helper for child test programs is private to the loopback proxy source, in an anonymous namespace. Other test helpers that launch a child process on a loopback port cannot reuse it. Make it shared so every launcher gets the same start-and-retry behaviour.

Today the helper sits in an anonymous namespace in the proxy file. On each of up to five attempts it picks a port with freeLoopbackPort, starts the command built for that port, and polls waitForLoopbackPort while the process is still running. If the port never answers it stops the process and tries again. If every attempt fails, or start itself fails, it reads output.log, removes the scratch directory and throws std::runtime_error carrying the program's output. Only LoopbackProxy can call it, so any other peer launcher would have to copy it. I move the body unchanged into the file that implements PeerProcess and declare it in the shared header next to readWholeFile. The header already includes vector and string but needs functional. Since the PeerProcess class is defined further down the header, a forward declaration is enough for the reference parameter.

The proxy file no longer needs its private copy. It can call the shared function unchanged. I should still check whether it keeps needing its own functional include and anything else it pulled in only for the helper. Behaviour must not change. A test should pin down that a started process leaves port set to the answering port. It should also check that a program that never listens produces a runtime_error whose message begins with the given name plus " did not start: " and includes the log text, and that the scratch directory is gone afterwards.